Several source files each carry their own private copy of the same case-insensitive string comparison, and some also keep a private "begins with" check. The WKT builder for map descriptions has one of these copies. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want a single shared comparison used everywhere. I also want the affected files reformatted to the project's line-length style. The WKT text produced for every map state, and every other observable behaviour, must stay exactly the same.

In this file, the anonymous namespace holds `flocal_isNoCase`, which returns `fdfStrICmp(theText.c_str(), theName) == 0`. `getWkt` uses it for the UPS, Switzerland, Australia and Lambert azimuthal equal-area branches. The ENVI writer and the map implementation each have a `flocal_equalsNoCase` with the same body. So three translation units compare case-insensitively through three private functions. Nothing is broken yet, but the duplication is what I want gone.

My plan is one non-static function in the map implementation file, defined just after its anonymous namespace so other files can link to it. It keeps the existing body, a `fdfStrICmp` call compared with zero, so every call site behaves as before. It needs a declaration that this file and the ENVI writer can see, probably in the `YDF_MAP` header. I still need to check where that declaration best belongs. Once it exists, I delete `flocal_isNoCase` here and replace every call in `getWkt` directly.

I could instead move one of the local helpers into a small utility header as an inline function. Placing it next to `YDF_MAP` fits better, because every caller is already working with map fields. The private `flocal_beginsWith` copies have the same problem. The standard library already offers `std::string::starts_with`, so I use it rather than add another helper. That relies on the build targeting C++20, which I should confirm.

I must keep the exact-match checks exact. `flocal_is` stays as a plain equality test, and the JGD geographic states and `JAPAN_UTM` keep matching case-sensitively. Turning those into case-insensitive checks would change which states produce WKT. The Australian branch must still accept both "GDA94" and "GDA_1994", and still require a zone from 48 to 58 inclusive. The UPS branch still needs the hemisphere to be NORTH or SOUTH in any case; otherwise it falls through to the later checks.

The formatting work re-wraps long statements to the column limit. That covers the `flocal_projected` header and parameter loop, `flocal_zoneNumber`, the Japan zone table (now one entry per line), and the long transverse-Mercator and cylindrical equal-area concatenations. None of this may change a single character of output. Breaking a concatenation at a new point must not drop or double a separator, such as the space after a comma in the Transverse_Mercator parameters.

Tests should pin down the WKT text byte for byte: UPS north and south with lower-case input, CH1903+ LV95, MGA zones 48 and 58 (with 47 and 59 rejected), the Lambert azimuthal equal-area text, one Japan plane zone and the cylindrical equal-area case. Mixed-case checks should confirm JGD states stay case-sensitive. In the map implementation, `isGeographic` and `isGeoGlobal` should still match by prefix. The ENVI naming for STEREOGRAPHIC-prefixed states and the ALBERS branch should also keep their behaviour.